The host's dialog toolkit has buttons, labels, frames and lists, but nothing a user can type into. Scenarios and the test driver therefore can't enter values, and the scenario "type" statement always fails with "takes no typed value". The translate example can only grow its distance by steps through "Longer". We need a text field that a user can type into. It needs a numeric variant that refuses anything that isn't a number, so that commands like the translate panel can take a typed distance.

Right now the scenario interpreter's DoType rejects every widget, because no dialog widget accepts text. The driver has Click and Check but no way to type. ExampleTranslateCommand's panel offers only "Longer", which adds a fixed step to each translation's distance, and the repetition button. I'm adding an editor widget with a plain kind and a numeric kind. Type returns whether the text was accepted. On acceptance it sends a modify notification followed by an activate notification, the way pressing Enter would. GetText, SetValue and GetValue round it out. The driver then gets a Type action, DoType forwards to it, and panel descriptions show the editor's text.

The numeric rule is where the edge cases are. Parsing loosely would let "12abc" through as 12, and a naive strtod would accept "nan" and overflow "1e999" to infinity. The empty string also has to be refused. A refusal must leave the text unchanged and send no notification, so a command never sees a value it can't use. A hidden widget should refuse typing just as an insensitive check button refuses clicks. A plain field's GetValue returns false because it holds no number.

The widget test in this file pins all of that down. It types "Point A" into a plain field, and GetValue reports failure. On the numeric field it sets 10 and types "far", "", "12abc", "1e999" and "nan", each refused while the text stays "10". It then types "-2.5" and checks the value. The listener log must be exactly "modify -2.5", then "enter -2.5". Hiding the field makes the next Type fail and leaves "-2.5" in place. The translate command also needs a "Distance" field seeded from the first translation, with an agent on the activate notification.